The scripted terminal accepts things it should refuse and stays quiet where it should report. Order-screen commands (group, product, qty, portion, feature, dblproduct, add, hold) give no confirmation, so a script's output does not show what happened. Answers queued for an add that stops at "Ürün Seçiniz " carry over into the next add. A huge argument is taken in and may come back in full inside the error. Control characters in arguments reach the operations. Each command should print one line saying what it did. Bad input should be refused on its own line with a short message.

The script runner drives the same screens a cashier uses. I want each order-screen command to print one line naming what it settled. The line should show the value the screen actually took, not the text the script typed. So "product adana kebap" should print "product: Adana Kebap", "portion d" should print "portion: D", and a feature should carry its count, as in "feature: Acılı x1" and "feature: Ekstra Lavaş x2". A successful add prints "added" and hold prints "held". Printing the resolved value is the useful part: it shows which product or portion the screen matched, which an echo of the argument would not.

The queued answers are a separate fault. A "features pick-shared Soğansız" followed by an add with no product selected stops at "Ürün Seçiniz ". As I read it, the queued feature answer stays in the queue and the next add, for Adana Kebap, consumes it. That line then comes out as Soğansız even though the script never asked for that. An add that stops should print "not added" and clear what was queued for it. ScriptInteraction already has clearQueues, so the stopped path probably only needs to call it. The test checks the "ozellik" field of every line from the final check and expects none to contain Soğansız.

For over-long arguments, the aim is to refuse at once, before anything on that line runs. The error must name the line and must not repeat the argument. A free-form argument to code, prompt or waiter is refused above 1000 characters. The narrower limits come from the screens: a prompt entry or waiter code holds at most 15 characters, and the order screen's code box holds at most 130. I could let the widget or the operation reject the value later, but then the error would surface on a later line, or after a prompt had already been queued. For prompts, the entries have to be checked when they are queued, against AuthPrompt::kLimit, rather than when a screen answers them. That way "prompt 3333 1234567890123456" fails on its own line. Truncating silently is not acceptable, because a script should never run with a value it did not write.

Control characters get the same early treatment. An ESC inside a hall name should fail on that line with "Komut satırı kontrol karakteri içeremez", before any lookup happens. The layers beneath are being tightened as well. Db::run refuses a NUL in any text parameter on both backends, since PostgreSQL's driver would otherwise break the statement. Ad-hoc table codes refuse control characters in words. The script check is the first of these gates, and it gives the clearest message.

The over-long test runs each case as a fresh script: log in, prompt for the waiter, select table B2 and hold it, then the offending line. The rc must be kFailed and the error must start with "line 6: ", or "line 8: " for the code-box case, which opens the order screen with "ekle" first. The message must contain the expected limit text and stay under 300 characters. With a one-megabyte argument, that bound is what shows the argument was not echoed. The waiter case relies on the main screen keeping B2 selected whether the table is still free or not, and a comment should say so.

In the error-case table I add the control-character case with failing line 2. The print test is a single script checked line by line against the expected strings. The stopped-add test asserts rc kOk, the "not added" line and a non-empty check, so that an empty result cannot pass.